Steps meant to wait for the shell window's first paint sometimes run before the window has appeared at all, such as the slow serial-device scan that looks for the watch at launch. The fallback for a window that never gets painted should start counting from when the window is shown, and allow a few seconds.

Today `afterFirstPaint` starts a `kLongestPaintWaitMs` timer (1000 ms) as soon as the first step is queued. That timer is tied to the queueing, not to the window. If a step is queued during launch, well before `showPage` calls `show()`, the timeout can run out while the window is still hidden or unpainted. The step then runs anyway and stalls the interface before it is drawn. The fallback exists for windows the desktop never exposes, so it should measure time from the show. I will move the timer into `showPage`, in the branch that calls `show()` on a hidden window, and start it only while `painted_` is false. I will also raise the constant to 3000 in the header.

There are some edge cases. A `showPage` on an already visible window starts no timer. A hide and re-show before the first paint could start a second timer. That is probably harmless, but `runAfterFirstPaint` still needs a look to confirm it handles an empty queue. A test should use a shell whose `paintEvent` does nothing and check that the step has not run 500 ms after the show but does run eventually. The fake host can hold back the paint so the login flow can be tested as well.